The search state carries five "turning" fields (rotateAngle, rotateCenterX/Y, rotateShiftX/Y) that merely copy matchAngle, the viewfinder centre and viewfinder minus match. They exist only so that prepareMatchViews can turn the archive planes. The same goes for a displayScale field and for a gray-value helper that is duplicated in more than one file. This redundant state invites drift and clutters tests. The match views should come out exactly as they do now, with no mirrored fields and with one shared definition of the gray value.

Today prepareMatchViews does two things in turn. First it writes rotateShiftY and rotateShiftX as the differences of the viewfinder and match coordinates, each converted to double before subtracting so that a negative shift does not wrap. It also writes rotateCenterX/Y and rotateAngle. Only after that does it build a RotationParameters from those five fields and call rotatePlane on the B, G, R and gray archive planes. Nothing else in the function needs the fields, and they are just copies of state that already exists. The file also has its own grayOf, which is identical to one in another translation unit.

I'll build the RotationParameters directly from matchAngle, the viewfinder X and Y as doubles, and the two double differences, keeping the conversions before the subtraction. I also drop the fields from SearchState, along with the unused displayScale. I considered keeping the fields for inspection, but the tests were their only reader. Those checks should go, and the header comment describing prepareMatchViews should say it turns by matchAngle about the viewfinder centre instead of naming the fields. For grayOf, I move the one definition into the pixel-conversions header, include it here and delete the local copies. The rotation struct's members are being renamed to centreX/centreY, and since I initialise it positionally, field order is what matters: angle, centreX, centreY, shiftX, shiftY.

Tests should still show that a quarter-turned match lands back on the template, with the glyph markers in place. They should also show that a match right of or below the viewfinder, with its negative shift, is handled without wrapping. Identical archive and query at the viewfinder should still give identical views.